Every place that deals with field kinds keeps its own list of them. Examples are reading a stored field, copying a field, choosing a generator for export, the "Neu" menu and dialogs of the field list, and the test helpers. Each has its own switch or table mapping a kind to its class. Adding or changing a kind means finding and editing all of them, and they can quietly drift apart. I want the knowledge of which class belongs to which kind to live in one place. Reading and copying fields in this file should use it. Loading behaviour and error messages must stay as they are.

In this file, `ReadFieldElement` reads the `typ` attribute and walks a local `storedKinds` table, comparing it with `fieldTypName(kind)` through `strcmp`. It creates the matching class, calls `LoadFromXml` and returns the field. If nothing matches, it throws "unbekannter Typ". Separately, `CopyField` switches over `field.kind()` and copy-constructs the concrete class through a `copy<Field>` template. Both need `choicefields.h` and `textfields.h` only to name the concrete classes. The same kind-to-class mapping is spelled out again in the generator factory, the field list tab and the test helpers (`allFieldKinds`, `makeField`). That duplication is the real problem: each copy has its own subtle rules.

I want one kind table, probably in a model header, that knows each kind's class and can create, copy and look a field up by its stored type name. This file then calls into it. `ReadFieldElement` asks for a new field by the `typ` string (something like `NewStoredField`), throws the same "unbekannter Typ „%1“" error when it gets null, and otherwise loads and returns the field as before. `CopyField` leaves this file and goes wherever the table lives, so the concrete field headers are no longer needed here. The other route would be keeping the per-file tables and just making them consistent, but that changes nothing about having to touch every file for a new kind.

The subtle edge case is the list entry. `storedKinds` deliberately leaves out `CheckBoxListEntry`, because an entry is stored as a checkbox and must come back as a plain `TCheckBoxField` when read outside a list. If the central lookup scans every kind by type name, it must never return `TCheckBoxFieldSimple` for a checkbox `typ`. Either it skips kinds that are never stored on their own, or `CheckBox` has to win. Copying is the opposite case: `CopyField` does handle `CheckBoxListEntry` and must keep copying it as `TCheckBoxFieldSimple`, so the dynamic type survives. The table therefore needs to tell "can be copied" apart from "can be read back by name". A missing `typ` still throws "der Typ („typ“) fehlt" before any lookup happens. Whether `<cstring>` is still needed here depends on the rest of the file, so I should check that.

Everything that called the old `CopyField` needs to see the new declaration. That is probably the article copying in this file and the undo commands in the field list, and the include paths need a look. The generator factory's `generatorFor` checked with `dynamic_cast` that the field really is of the class for its kind. That guarantee has to carry over into whatever replaces it. The field list's `typeLabel` and menu order and the test helpers also move onto the shared table.

Tests should pin several things down. Each storable kind written and read back yields the same kind and class. A checkbox `typ` reads back as `TCheckBoxField`, not the simple entry class. An unknown `typ` throws with the unchanged message. `CopyField` on every kind, including `CheckBoxListEntry`, returns an object of the same kind that is distinct from the source and carries its data. A check that the table covers every `FieldKind` value exactly once would catch a future kind being forgotten.